Shearing an image, both along rows and along columns, is slower than it should be. The horizontal pass does a general per-pixel blend with edge checks for every pixel, even though almost every pixel sits well inside its line. The vertical pass walks whole output rows across the full image width and keeps per-column state for every column, so it uses the cache poorly on wide images. I want both shears to run noticeably faster while producing byte-for-byte the same output as today, including at the line edges and wherever lines are clipped by the destination.

Today `ShearRows` builds a `ShearLine` for each row's fractional offset. It then loops source indexes from `max(0, -start)` up to `n` and breaks once `start + i` reaches `m`. It calls `line.Put` for every pixel, passing `nullptr` for a missing previous or current neighbour. `ShearColumns` first builds a `start` and a `ShearLine` for every column of the image. It then runs in parallel over output rows with a grain of 16, and for each row it visits every column. So the working set is one `ShearLine` per column plus source reads that jump between rows by `stride`.

The cost comes from the inner step. Every pixel goes through the general `Put`, with its null checks and whatever arithmetic it does per channel. For an interior pixel the result is the current value minus the share it passes on, plus the share it receives from the previous pixel. Each share is `trunc(f * v)` for byte value v and the line's fraction f. There are only 256 byte values, so I can tabulate that share once per line and reduce the interior case to two lookups and an add per channel. I still need to confirm against `ShearLine::Put` that it computes exactly this for interior pixels, truncation included. If it rounds differently, the table has to follow it, because the output must not change.

For rows, I compute the clipped range directly instead of breaking inside the loop. `first` is `max(0, -start)` and `last` is `min(n, m - 1 - start)`. If `first > last` the row is entirely off the destination and stays filled with background. I keep `line.Put` for the two edge cases. The leading pixel is handled when `first == 0`. The trailing pixel at index n is handled when `last == n` and `n > 0`. The indexes from `max(1, first)` to `min(n - 1, last)` go through the table. A row of zero width is worth a test of its own, because the leading edge call then receives a non-null current pointer.

For columns, tables are 256 bytes each, and a table for every column of a wide image would thrash the cache. So I process strips of 32 columns, parallelised over strips with a grain of 1. Within a strip, each worker builds that strip's starts, lines and tables in its own vectors and reuses them across strips. It then walks all m output rows, writing up to 32 contiguous pixels per row. This keeps a strip's tables in cache and still writes along memory. Per pixel, `0 < i < n` takes the table path, `i` outside `[0, n]` gets the background, and `i == 0` or `i == n` uses `Put` with the same null conventions as before. One cost is that `offset` is now called once per column per strip rather than once up front. That is the same number of calls, but it now happens inside the workers, so `offset` has to tolerate concurrent calls. I'll check the callers' lambdas for that.

I prefer this to making `ShearLine::Put` itself faster. Its edge handling with the background is the subtle part, and leaving it untouched keeps the edges identical. It is also why I keep both `ShearLine` and the table per line rather than folding everything into one type.

A test should compare the new output with the current implementation byte-for-byte across several cases. It should cover fractional offsets including zero and values near one, negative and positive whole offsets, and lines clipped at either end or pushed entirely out of the destination. It should also cover `m` smaller than `n`, widths that are not a multiple of the strip size, and tiny images including width or height of one.